Several settings dialogs (tool, HPGL input, general parameters, view) each build their own "OK"/"Zrušit" button pair by hand, with the same default-button and accept/reject wiring copied into each. These should share one definition, so the buttons look and behave the same everywhere and a later fix only has to be made once.

Right now the TToolDialog constructor creates "OK" and "Zrušit" push buttons. It makes OK the default, turns off auto-default on Cancel, adds both to the horizontal layout after a stretch, and connects them to QDialog::accept and QDialog::reject. THPInputDialog, TGenParamDialog and TViewDialog repeat those same lines. I plan to move this into one small helper in a new shell/ui/DialogButtons header. It takes the dialog and the button layout and does the creation, default flags, adding and connecting. Each dialog keeps its own stretch and any extra buttons. In TViewDialog that is the common-parameters button, which sits before the stretch, so the order stays the same there.

I pass the layout in rather than returning a finished layout. That keeps callers free to put their own widgets first. The buttons stay parented to the dialog, so ownership does not change. The test already drives these dialogs with Enter and Escape key presses. It should check that Enter still accepts through the default OK button, and that Escape or the Zrušit button rejects. The shared test fixture is being pulled out as well, so the other dialog tests can reuse it.